The main window still lacks two menu commands, "Verificar Dados" and "Importar arquivo de críticas inibidas". A user cannot check a declaration on demand. When a transmission is stopped by findings, the user only gets the critiques report, not the critiques window, so there is no way to jump from a finding to the data it is about. The municipality's inhibited critiques are also not loaded when work begins. The wanted outcome:

- Verification can be run from the menu, with a wait window and cancellation.
- Findings appear in the critiques window, and clicking one takes the user to the offending cell or control.
- Inhibited critiques can be imported and are loaded with the municipality.
- Transmission uses that same window.

Today the window's hooks carry a `mostraCriticas` function, and the constructor fills it with the critiques report (`ExibeRelatorioCriticas`). The comment there admits this is temporary until the window is wired. The transmission face calls that hook when a verification stops the run, and the tests replace it to count pending items. Nothing in the window handles `actVerificarDados` or `actImpCriticasInib`.

I want the critiques window to be the single way findings are shown, so I drop the hook and give the window a public `MostraCriticas` that both the transmission face and a new `VerificarDados` use. Keeping a hook would only preserve an indirection that tests now drive through `TfrmCriticas` with a modal watcher instead. `VerificarDados` has two overloads: the no-argument one for the menu, and one taking a `Verificacao` so tests can prepare rule groups. It confirms the pending edit first and runs under the wait window. It shows findings, or says there are none. A cancelled run stays silent, and a failure is reported without leaving the window disabled. Boxes raised during the wait need an owner that is not disabled, which probably explains the dialog-owner change in the interaction layer.

Navigation needs two helpers:
- `vaiParaDado` selects the finding's node and then, depending on the kind, sets the folder cell (a code missing from the folder leaves that coordinate unchanged), focuses a control, or sets a grid cell.
- `controle` maps a `ControleCritica` to its widget, which is why `verification/Critica.h` is included.

Inhibited critiques belong to the municipality, so `carregaCriticasInibidas` runs in `prontaParaTrabalho`. A package that cannot be read is reported and inhibits nothing. `ImportarCriticasInibidas` serves the menu.

The transmission comment should say that failures are logged and that the critiques window shows blocking findings. After a run the spreadsheet folder should refresh, since consolidation rewrites folders.

Tests should pin down the following:
- A blocked transmission shows the pending count in `TfrmCriticas` and never opens the wizard.
- Verifying with no findings shows the "none" message, and a cancelled run shows nothing.
- Clicking a finding lands on the right cell or control.
- Inhibited critiques load with the municipality.